Opening the parent folder of any path currently walks it one component at a time, even when the folder path is short enough for the kernel to open directly. That costs a system call per component on every ordinary path. Short folder paths should open in one call, with long paths still handled correctly.

Right now `openParent` splits off the last name, settles the folder part (empty becomes "/", and a trailing slash clears `name`), then always opens "/" or "." and walks the folder piece by piece with `retryOpenAt`. Each piece resolves as usual, so the walk exists only to get past the kernel's length limit on a single path argument. For the common case, a folder no longer than `pathPiece`, it is just extra `openat` calls. I want to check first that `pathPiece` really is the largest length the kernel accepts whole.

My plan is to add an early return: if `folder.size() <= pathPiece`, call `retryOpenAt(AT_FDCWD, folder.constData(), directoryFlags)` once and hand the result back. Relative and absolute folders both work, since `AT_FDCWD` resolves a relative path from the working directory, just as the walk's "." start does. I am keeping the per-piece walk untouched as the fallback for longer folders rather than dropping it. Tests should pin down that a short folder and a folder longer than `pathPiece` both open to the same directory. They should also check the "/" and trailing-slash cases, and that a missing folder fails the same way on both branches.